Storage and web-server settings from Config.ini (the [Armazenamento] and [ServidorWeb] sections) are read with raw QSettings and hand-typed group/key strings. Every other setting goes through the project's typed settings catalogue. The defaults for these keys are scattered, and a typo in a key would go unnoticed. These settings should be declared and read the same way as the rest, with their defaults documented in one place.

Right now StorageSettings::load takes a mutable QSettings. It calls beginGroup and endGroup around "Armazenamento" and "ServidorWeb" and reads each key by a literal string through takeIni. The test in settingsLoader writes the INI the same way, with strings like "Armazenamento/S3Endpoint". The catalogue already has WebHost and WebEsquema as TSetting entries, so the web half is duplicated by string. I add catalogue entries for the seven Armazenamento keys, with the file's defaults: empty destination, "us-east-2" region, "quorvel-bucket", "virtual" addressing. load then takes a const TSettings and passes TSetting values to takeIni. I'm not adding a second string-keyed path. I also fold the updater's PermiteHttp constant into the catalogue as AtualizacaoPermiteHttp and keep the old name as an alias so its callers compile unchanged.

One edge case matters: the catalogue defaults must not override StorageSettings::defaults. take only assigns when the value is non-empty after trimming. So if TSettings::value returns the catalogue default for a missing key, a non-empty default such as the bucket name would now be applied, and that needs checking against defaults(). The forward declaration in the header changes to TSettings. The test should write through TSettings with the same Cfg keys. It should still assert that an empty INI gives local storage with an empty web base URL, and that the written values come back after load.